When the converter runs from a script, any message box the conversion raises stops the run until someone clicks it. Unattended batch conversions need a way to have each message printed and answered automatically, with OK, or No when it is a question. The command line should accept `--answer-messages` for this.

Today the converter's options struct holds the setter options, such as the optional FreezeTitles and ShowProgress, along with plain flags like IgnoreExists and Composite. Nothing in it controls message boxes. So a conversion that shows a message blocks whatever script launched it. I want a plain bool, AnswerMessages, defaulting to false. ParseConvertOptions sets it when it sees `--answer-messages`. The check has to sit before the catch-all that rejects unknown `--` options, or the flag would be refused. It is not a setter passed through to the conversion call, so it does not belong in the setter loop. Instead main creates a CMessageAnswerer only when the flag is set, before the conversion call, and that object does the printing and answering. The usage text needs a line for the flag as well.

For tests, the existing option test is the natural place. I'll check that AnswerMessages is false when no options are given. I'll also add the flag to the all-options argument list, before the output and source, and confirm it parses as true alongside the others.